The routine that pins the library in memory once the logger's writer thread starts is private to the logger's source file, so no other part of the library can reuse it. Other code that starts its own threads needs the same guarantee: the library must stay loaded until the process ends, so that unloading never has to join a thread under the loader lock and hang the host's FreeLibrary.

Today keepLibraryLoaded sits in an anonymous namespace in the logger's source file. On Windows it calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing its own address, so the module that contains it can never be unloaded. Elsewhere it does nothing. Logger::startWriter calls it right after setting mWriterActive. The comment explaining why (static destructors run under the loader lock, and joining the writer there would hang FreeLibrary) is attached to the helper. I want the helper declared in its own header, KeepLibraryLoaded.h, which this file includes. The explanation moves to the call in startWriter, because the reason for pinning belongs to the writer, not to the helper.

The main edge case is the address the helper passes in. It must lie inside this library. If the header defined it inline and another module included it, that module would be the one pinned. So the definition probably belongs in a source file compiled into the library. Once the helper has moved, the Windows include at the top of this file may no longer be needed; that still needs a look. A test should check that after startWriter the module stays resident after FreeLibrary and that the call returns promptly. On non-Windows builds the helper should stay a no-op.